The line page can only open its grid lines from a complete SQL text, so any filter value has to be pasted into the query as a literal. Callers need to pass the query with placeholders and the values bound separately. The grid should also re-read with the same values.

Today ApriRighe takes only the SQL text and stores it in m_sql. Rileggi then opens the recordset through m_rs.Apri with an empty value list, so the query has to carry its values already written in as text. Elsewhere the code is moving from building literals with ValoreSql to placeholders with bound QVariantLists, as in the document archive's DELETE and UPDATE. The line page should follow the same pattern. I will give ApriRighe a QVariantList of values with an empty default. That way existing callers that pass a complete query keep compiling and behave as before.

The values have to be kept in a member, m_valori, next to m_sql. Rileggi runs again after the first open, and it has to bind the same values every time, not just on the first call. The alternative is to have callers pass values into Rileggi itself, but then every re-read site would need to know about them. The implementation file has to store the values in ApriRighe and pass m_valori as the last argument to m_rs.Apri. I should check that GestoreRecordset::Apri accepts values in that position.

A test should open lines with a placeholder query and check that the grid shows only the matching rows. It should then force a re-read and confirm the same filter still applies. It should also check that a call without values behaves as it does now.